When I have a recording open and try to open a file that an import plug-in turns away, the program closes my current recording first and then fails, leaving an empty window. The error is usually generic ("Failed to open document.", "Not supported.") or there is none at all. A file the plug-in refuses outright, or one from a plug-in with an unsupported structure version, should leave the recording I had open untouched. Every failure message should name the file and say why it failed, including a missing file and a recording that is damaged or cut short.

Today the open path releases the current recording before it asks the import plug-in anything. The test for plug-in refusals shows the result. Whichever step fails, whether the structure version is 2 or CheckFileType, GetDLLFileInfo, SelectMontCal, GetDataType or GetChName refuses, the document ends up with DocumentLoaded at 0 and sourceKind 2. The previously open file "good" has also lost its read-only attribute. Most of those cases produce no message at all, and the structure-version case only says "Not supported.". Elsewhere a missing file just reports "Failed to open document.".

The root cause is ordering. The cheap questions that decide whether this file is ours to read at all come after we have already let go of what is open. Those questions are the plug-in's structure version and its CheckFileType answer. I want to load the plug-in and ask both first. Only once the plug-in has accepted the file do we release the current recording and go on. I considered the other route the code suggests: keep the release where it is and reopen the previous path after a refusal. I reject it. Reopening can itself fail, it redoes the read-only handling and page loading, and it would still flicker an empty document. Checking first is simpler and cannot make things worse. Refusals from GetDLLFileInfo on stay past the release point. By then the file is accepted, and a later failure means the recording is damaged, so leaving the document empty is acceptable there.

For messages, I want every failure to lead with the file path and a newline, then the reason. Structure version 2 says "Not supported.". CheckFileType says "This is not a recording of this program, and no import plug-in beside the program can read it.". The later steps share "The recording is damaged or cut short and cannot be read.". A missing file says "The file does not exist." instead of the generic text, which the main-frame tests for drag-and-drop and recent files need to expect. GetChNum keeps its own zero-channels message. GetActualTime is still not a failure. GetRawData still shows the SetPageData blank-page message, followed now by the damaged one.

There are edge cases. After an early refusal the plug-in module must still be unloaded, while the kept recording stays open and "good" stays read-only. I need to check what happens if the recording currently open was itself read through a plug-in. Loading a second module before releasing the first probably needs care, and that should get a look. I also expect a file that is not a block file to now be refused before the release. If so, the "not a block file" case in the failure-after-release test no longer belongs there and should go.

The refusal test should carry a flag per case saying whether the previous recording is kept. When it is kept, the test should check that DocumentLoaded is 1, that RecordInfo.path is still good, and that good is still read-only. It should then call OnNewDocument and confirm good is writable again. When it is not kept, the test should check that DocumentLoaded is 0 and sourceKind is 2. In every case it should check that the plug-in is unloaded and that the exact message texts are shown.